Three things in the setup reader need fixing. With a negative lseed, a run is seeded from the clock, so the runs of a job array that start in the same second draw the same stars. The seed is also never reported, so such a run cannot be repeated. A fractional number of arms (mm) is accepted without comment, although the pattern's potential is then cut along the negative x axis. And paths and setup text go into messages unchanged, so control bytes in them reach the terminal raw. The wanted outcome: distinct seeds, each one reported, a warning for fractional mm, and control bytes shown escaped.

Today `seed_run` seeds the generator with `std::time(nullptr)` whenever lseed is negative, and it returns nothing. Two runs started within one second therefore get the same seed. Because the seed is never printed, nobody can rerun a good or a bad run either. I want to take the seed from the system's random source through `unforeseeable_draw`, which probably comes from output.h. That lets me add that include and drop `<ctime>`. I mask the draw to 32 bits because srand48 keeps only 32 bits of its seed. With the mask, the number I report, used again as lseed, gives exactly the same stream. Without it, the reported value would look different from the seed that was really used. `seed_run` now returns the seed, and the header comment has to say so, along with the range from 0 to 2^32 − 1.

`readsetup` is where the seed gets reported. When lseed is negative, it writes one line on diag through `note_message`, so the line has the usual "PROGRAM: PATH:LINE:" shape. The line says the seed taken and that lseed with that value repeats the run. To give a line number, I scan the values read for "lseed". If lseed never appears, the line stays 0 and `note_message` leaves the number out. I build the note with the error kind so that no "warning: " prefix appears. The line is a report, not a complaint. `readsetup` also gets an optional pointer that receives every value read, with its line. `startup` needs this so it can run `program_notes` with line numbers. Callers that pass nothing keep their current behaviour through the default nullptr.

Fractional mm is a physics problem rather than a parsing one. The pattern uses cos(mm φ + …) with φ from atan2 in (−π, π]. For a non-integer mm, the two sides of the negative x axis differ by −2 sin(mm π) sin(χ) ε A(r). The potential is cut there, and the force is undefined on that line. I add a warning in `check_field` for a finite value that differs from its floor. The `isfinite` test keeps NaN and infinity out of this particular message. The new branch sits before the check for the pattern's last field. I should confirm that mm is not that last field, or `check_pattern` would be skipped for it.

For terminal text, I add `printable`. It turns bytes below 0x20 (except tab) and 0x7f into \xHH with lowercase hex. Every other byte passes through, so UTF-8 names survive. `note_message` wraps its whole result in it, which covers every reader message at once. The other places that print a path or a command-line problem directly, such as `check_setup` and `startup`, need the same wrapping.

I considered keeping the clock and mixing in the process id. That still risks collisions, and the seed would still go unreported, so a real random source plus reporting is the cleaner fix. For escaping, doing it once in `note_message` is better than escaping at each place that builds a note.

Tests should check the following. `printable` maps ESC to "\x1b", keeps tab, escapes 0x7f, and leaves high bytes unchanged. mm of 2.5 warns and mm of 2 does not. A negative lseed prints the seed line with the lseed line number. The reported seed lies in 0 to 2^32 − 1, and rerunning with it as lseed produces identical draws. Two seeds taken in quick succession differ.